The test helpers can only build plain PCM format chunks. They cannot build an extensible (0xFFFE) format chunk carrying valid bits, a channel mask and a PCM or float sub-format. They also cannot wrap text chunks in a LIST/INFO chunk, and they have no way to run sox against files a test makes. The reader is about to gain tag reading and channel-mask reporting, and those tests need such inputs. The helpers should let a test build extensible headers, including malformed ones, and INFO lists. A test should also be able to check its output with sox, and a missing or failing sox should count as a test failure.

Right now the helper file has `FmtChunk`, which writes only the plain PCM fields, plus `RiffChunk` and `RiffWave` for assembling a file by hand. Tests for INFO tags (title, artist, comment, tags placed before and after the data, and a list of another type such as "adtl") need a simple way to build a LIST chunk of type INFO. I'll add `InfoList`. It puts the "INFO" text in front of whatever sub-chunks the caller passes. The caller builds each sub-chunk with `RiffChunk`, so the test keeps control of padding and NULs.

`ExtensibleFmtChunk` follows the PCM field layout, then adds the cbSize, the valid bits, the mask as LE32, and the 16-byte sub-format GUID. Its first byte is 1 for PCM and 3 for float. The block align is channels × bits / 8, and the byte rate is rate × align. I'm exposing the extension length as a parameter with a default of 22. That way a test can declare a short or wrong extension and check that the reader refuses it, rather than the helper only ever producing well-formed chunks. `pcm` also defaults to true. The six-channel 16-bit case in the tool test uses the defaults, with a mask of 0x3F.

`RunSox` cds into the temp dir, runs `sox -V1` with the given arguments, and folds stderr into stdout. It collects all the output through popen into `said` and returns true only when pclose reports 0. If sox is missing, the shell fails and the function returns false. The test treats that as its own failure, not a skip. `<cstdio>` is needed for popen and fgets. Arguments go to the shell as written, so callers must quote file names themselves.